The JSON type is referred to inconsistently across the reports, service-order and production code. Some places bring the library's type in with a using-declaration and spell it in lowercase as `json`. That clashes with the project's convention of capitalised type names and makes type uses easy to confuse with values. The aim is one consistent, type-style name for the JSON type everywhere, with behaviour unchanged.

Right now this file pulls in the library type with `using nlohmann::json;`. It then spells that name in the `KeptRead::rows` member, in the return types of `kept_rows` and `report_options`, and in the `json::object()` call that builds the options. The other reports, service-order and production sources do the same thing. A lowercase type name reads like a variable, and that is confusing in lines such as `json(nullptr)`. I want to replace the using-declaration with an alias, `using Json = nlohmann::json;`, in each translation unit's anonymous namespace. That keeps the alias local and leaves nlohmann untouched. It is a pure rename: the type is identical, so the functions and the `KeptRead::rows` member change in spelling only.

The public declarations of `kept_rows`, `report_options` and the other touched functions in headers probably still spell the type some other way. Since `Json` is just an alias for `nlohmann::json`, the signatures still match, but the headers deserve a look for consistency. The alias lives inside the anonymous namespace, which sits in the same reports namespace as the later definitions, so they can see it. No new tests are needed. A clean build, plus the existing report and dashboard tests passing unchanged, confirms nothing shifted.